After loading a saved run back from its result files, there is no way to tell which kinds of results the group actually holds. If the save was made at a low detail level, without daily loads, or a landscape unit's file has since been deleted, the load silently skips those files. The affected series come back as zeros and look like real results. Callers such as displays and exports need to know, for each kind of result file, whether the loaded group has its values. They also need to know which files were looked for and not found, so they can tell the user.

Today the loader in CResultsGroup::Load requires the aquatic file and treats the rest as optional. When the annual loads file fails to read, its block is skipped. When a per-unit daily loads file or a layer file (direct runoff, organic layer, mineral layer) fails to read, the loop just continues to the next unit. Nothing records the skip. The staged sets start from a fresh group's zeros, so a missing unit's rows come back as zeros next to the real values of the units that were found. From the outside a load looks exactly like a finished run: resultsAvailable and saved are both set.

What I want is a per-kind answer: does the group hold this kind's values? I will keep it as a bitset indexed by resultfile::Kind, sized by kKindCount. It starts with every bit set, because a run holds every kind. A load resets it and sets a bit only for the kinds it read. I also want the list of files that were looked for and not found, each tagged with its kind and path, in the order the load reads them. Collecting that list as the load goes lets me derive the bits from it, so the two can never disagree. A kind is held exactly when none of its files is missing.

The rule for per-unit kinds matters. The simplest alternative would be "held if any file was read", but a unit whose file is gone reads as zeros indistinguishable from real results. So one missing unit's file means the whole kind is not held. The statistics and the two balances are never read back, so a load leaves them unheld. The aquatic kind is required, and a load that succeeds always holds it. The header has to include ResultFileFormat.h for Kind and kKindCount, replacing the forward declaration of the resultfile namespace, along with <bitset>.

Edge cases: a refused load must leave the group unchanged. So the bits and missingFiles should only change where the staged sets are committed, after every read has succeeded, and not part-way through. After a run, missingFiles stays empty and all bits stay set. I should check whether any code copies or resets a group between a run and a load, where held_ might need resetting. I should also look at where callers might want to use Holds, probably the displays that show these series.

The test should save the fixture group at several detail levels and switches. The cases are level 0, level 1 with and without daily loads, and level 7 with and without daily loads. Then it deletes some files after the save: a second unit's daily loads, and separately both the annual loads and a first unit's organic layer. For each case it loads into a fresh group and checks several things. The fixture holds every optional kind before saving. The loaded group holds aquatic, and holds each optional kind exactly as expected. It never holds statistics or either balance. Finally, the set of missing file names must equal the set of optional files that do not exist on disk, computed with resultfile::FileName per unit or once for single-file kinds. Each missing file's kind must also be unheld.

That pins the contract from both sides. Whatever the save wrote and left whole is held, and everything absent is reported under its own kind.